The settings tests have grown into many tiny cases. Each one pins a single rule with long runs of near-identical assertions. One of them, the check that booleans are written as -1 and 0, is really about the profile file, not about settings. The suite should cover exactly the same behaviour in fewer, denser tests, and each test should sit next to the code it exercises. When a test loops over several inputs and one fails, the failure message should say which input broke, so a regression can be traced without a debugger.

The settings tests run as a series of small cases. The defaults test loops over three bad or empty INI texts ("", a garbage string with control bytes, and a bare "[OPTIONS]" header). For each one it makes thirteen separate EXPECTs on the fields of Settings. If one fails inside the loop, nothing tells me which of the three texts caused it. The KaraokeRows test calls readFrom five times with the same boilerplate. Note names and makeAppPath live in two separate tests, and so do program names and drum kits, although they share a temp directory and the same file-loading idea.

I want to compare all the defaults at once. I can build a tuple of the thirteen fields and compare it against one tuple of the expected values, then stream the input text into the failure. A tuple compare prints both sides in full when it fails, so I see every wrong default together, not only the first one that trips. The expected tuple needs literals of matching types. The colours are probably long, so they get an L suffix, and the font takes std::string("Arial") rather than a const char*. I considered a helper that prints a Settings struct, but a tuple needs no new code in the project or in the test helpers.

The KaraokeRows cases become a table of text/expected pairs: "1" and "5" fall back to 2, "3" and "4" stay, and "three" falls back to 2. Each iteration streams the text into the failure. I fold this table into the boolean, case and melody-channel test as one "rules of the values read" test, and I keep a short comment that lists those rules. The existing boolean assertions, including the one where "yes" reads as 0, stay as they are.

The writeBool check does not belong here, because it never goes through Settings. It calls ProfileFile directly. In the profile file tests, WriteKeepsCommentsOrderAndOtherSections already writes KaraokeEnlarged=true and checks the whole file text. I add a writeBool of ExternalMCI=false to that test and extend the expected file to contain "ExternalMCI=0" right after "KaraokeEnlarged=-1". That covers both the -1 and the 0 case, and it also checks where the new key lands. While I am in that file, I fold the binary/half-written file case into the missing-defaults test and swap the local slurp for the shared readFile helper. I also need to confirm that readFile exists in the test utilities and that the using-directive brings it in. Elsewhere, the startup tests get their stray Qt includes moved to the top, and the MIDI output tests are condensed in the same spirit.

The merged program-name test has to keep every edge it had before. Program names stop at index 127 even when the file has 130 lines, and the trailing tab and CR are trimmed. A two-line file leaves later slots empty, and a missing file returns false. In the drum kits part, blank and whitespace-only lines are dropped, and a stale entry already in the vector is replaced, so the size is exactly 3. I write both files up front and reuse one tempDir. Short inline comments like "and no further" and "blank lines dropped" keep the intent that the old test names used to carry.

What the tests should still pin down: the exact default values for every unusable input, the fallback to 2 for rows outside 2–4 including non-numbers, case-insensitive names, any-nonzero booleans, the 0-based melody channel, both note notations, root-preserving app paths, and the on-disk form -1/0 for booleans. Nothing about behaviour changes, only how densely it is asserted and how informative a failure is.